When a push button has keyboard focus, Space presses it but Return and Enter do nothing. Keyboard-only users expect all three keys to press the focused button. Return held with Ctrl or another modifier should still not press it.

PushButton wraps a plain QPushButton and calls setAutoDefault(false), so the button is never a default button. Qt presses a focused button on Space. On Return and Enter it acts only for default or auto-default buttons, so our buttons ignore those keys. I cannot turn auto-default on to fix this. That would make Return anywhere in the window press a button, which is what the window must not do.

Instead I'll subclass QPushButton in an anonymous namespace and override keyPressEvent. When the key is Return or Enter and the modifiers are either none or only KeypadModifier (Enter on the keypad carries it), it calls click() and eats the event. It skips auto-repeats so a held key doesn't fire many actions. All other keys go to the base class, which still handles Space. A test should press Space, Return and Enter on a focused button, then Ctrl+Return, and expect exactly three actions.